The summaries for tasks, appointments and contacts each build the same three accounting lines (maybe stored, skipped, not tried) by hand. The unread-row count after a lost connection is also computed by hand in each place. This makes the summaries easy to drift apart. I want one shared way to produce both, with identical output in every summary.

Today taskSummary checks c.mayBeStored, c.skipped and c.notTried one after another. Each count above 0 appends ExRun::mayBeStoredLine, skippedLine or notTriedLine with "Aufgaben". appointmentSummary and the contacts accountingLines helper repeat this pattern word for word with their own nouns. The appointment and contact import loops also each call GetRowCount after a lost connection and clamp listed to INT_MAX minus rowsRead at 0. The task code may have a similar block that still needs a look.

I am adding two static helpers on ExRun next to the existing line builders. accountingLines keeps the order and the "> 0" conditions. unreadRows returns 0 when GetRowCount fails, which matches today's behaviour of adding nothing in that case. The header only needs a forward declaration of xmapi::Table.

A test should pin down that each summary's text is unchanged. That means lines omitted at zero and the order kept. It should also cover unreadRows at 0 when the count fails, when more rows were read than listed, and when listed is huge.